Reading the head of an HTTP response costs a wait and a look at the connection for every header line, even though the lines of one head mostly arrive together. Heads with many headers pay for this on every request. Reading a head should need only one look when its lines are already there. Nothing beyond the head may be taken from the connection, and reads of the body must behave exactly as before.

Today `ReadUntil` peeks up to `room` bytes into a local `seen` buffer through `Receive(..., waitSeconds, true)`, scans them for the delimiter, then calls `Take` for the bytes it used. Every call, which means every line, starts with a fresh wait and peek, although the earlier peek probably already saw those bytes. I could read ahead into a real buffer, but then bytes would leave the socket, and every other read, the body most of all, would have to drain that buffer first. Instead I let the session remember the peeked bytes it has not taken yet, as the range [start_, end_), and use them in place of a new `Receive`. The bytes stay on the connection until `Take` consumes them, and `start_` advances only after `Take` succeeds.

This memory is only valid while nothing else reads, so I tie it to a `LookAheadScope` object. `ReadResponse` and `ReadHeaders` create one. When a scope already exists, a nested one installs nothing, so it cannot clear the range. The remembered bytes still need clamping to `room`, so that a cut line leaves the rest on the connection. Tests should check that a head arriving in one chunk needs a single peek, and that cut lines, lines split across arrivals, nesting and the body read after the head all still work.